The route-reading code for the Linux `ip` tool still names its free functions in UpperCamelCase (ParseIpRoutes, IpRouteLine and the file-local Netmask), while the rest of the codebase is moving to lowerCamelCase for functions and an m_ prefix for members. The mixed style makes the sources harder to read and grep. These functions should follow the lowerCamelCase convention, with the header and every caller updated to match, and with no change in behaviour: route parsing and the five-field route lines must come out exactly as they do now.

This file turns the JSON from `ip -j -4 route show table main` and `ip -j -4 addr show` into IpRoute entries. It formats each entry as a line of destination, netmask, gateway ("On-link" when there is none), interface address and metric. The local helper Netmask builds the mask from the prefix length: zero for a length of 0 or less, capped at 32 bits. The class below calls IpRouteLine in its line listing and ParseIpRoutes in readRoutes. All three use UpperCamelCase, which clashes with the lowerCamelCase naming that sibling sources are taking on, for example `code` and `filterSpecs` in the WFP DNS filter.

I'm doing a plain rename: Netmask becomes netmask, ParseIpRoutes becomes parseIpRoutes, and IpRouteLine becomes ipRouteLine. The declarations in the header change with them. I'll leave FirstAddressPerDevice and ToolText alone for now. FirstAddressPerDevice stays inside the anonymous namespace. ToolText probably lives elsewhere, and it would be cleaner to rename it in its own pass. I won't add forwarding wrappers under the old names, because that keeps both spellings alive and defeats the point. The bodies stay untouched, so the prefix clamping and field widths do not change.

Other callers of parseIpRoutes or ipRouteLine, such as unit tests of the parser, still need a look, because they will fail to compile until they are updated. The compiler catches any missed reference, since nothing resolves to the old names afterwards. Existing tests are enough to check the work. They should still pass with only the names changed, and they should show that parsed routes and formatted lines are the same as before, including a zero prefix and a route without a gateway.